The FFT's cheapest passes and its bit-reversal permutation are slower than they should be. The span-2 and span-4 butterflies do all their arithmetic one real double at a time, even though each complex value fits one 128-bit register on SSE2 targets. The in-place bit reversal swaps elements in a way that performs badly once the transform no longer fits in cache. I want these stages faster on SSE2 machines and for large sizes. Results must match the current output exactly, forward and inverse, for every power-of-two size, and builds without SSE2 must keep working.

Today `radix2`, `difSpan4<Inv>` and `ditSpan4<Inv>` work on interleaved real/imaginary doubles with scalar expressions. Each complex value is two adjacent doubles, so one SSE2 register holds it exactly and an add or subtract handles both parts at once. I am adding an `#if defined(__SSE2__)` block at the top of each function that runs the vector loop and returns. The scalar loop stays below it as the fallback for other targets. The loop bounds stay `i < 2 * n` with steps of 4 and 8, as now, so these functions still assume n is a multiple of 2 or 4.

The only awkward step in the span-4 butterflies is multiplying by -j (forward) or +j (inverse). I don't want a general complex multiply for that. Swapping the two lanes with `_mm_shuffle_pd(a3, a3, 1)` and flipping one sign bit with `_mm_xor_pd` against a -0.0 mask gives the same result. In the forward case, -j(ar + j·ai) is (ai, -ar), so after the swap the high lane is negated: `_mm_set_pd(-0.0, 0.0)`. In the inverse case, +j gives (-ai, ar), so the low lane is negated. XOR with -0.0 only flips the sign bit, so results should match the scalar code bit for bit, including signed zeros. The DIF variant pairs x0 with x2 and x1 with x3 and writes outputs in natural order. The DIT variant pairs x0 with x1 and x2 with x3 and writes to p, p+4, p+2, p+6. That keeps each variant's existing index pattern.

`bitReverse` loops over every i, looks up `bitrev_[i] >> shift`, and swaps when i < r. For large n the partner r jumps by power-of-two strides through the whole array. Nearly every swap touches a new cache line, and those strides pile onto the same cache sets. My plan is to split each index into (hi, mid, lo), with hi and lo of 4 bits each. Its reverse is then (rev lo, rev mid, rev hi). I gather the 16×16 tile for a given mid into a stack buffer, reading each row of 16 complex values whole. I do the same for the tile of the reversed mid. Then I scatter each buffer into the other tile's location, so position (row, col) receives buffered entry (rev col, rev row). Writes stay row-contiguous, and the scattered reads come from a 4 KB buffer that is already in L1. A tile whose mid is its own reverse is gathered once and scattered back onto itself. Working through the buffer makes that in-place overwrite harmless. A pair with mid greater than its reverse is skipped, since its partner already handled it.

The tiled path needs at least one mid bit, so it only runs when `bits >= 2 * kTileBits + 1`. Smaller sizes keep the old swap loop, and the existing `n < 4` early return stays. `revSmall` is derived from `bitrev_` shifted by `capacityBits_ - kTileBits`. That requires `capacityBits_ >= 4`, which holds whenever the tiled path runs, assuming capacity covers n. The mid reversal uses the same shifting trick with `midBits`.

Outside these functions, the file probably needs `<emmintrin.h>` included under the same `__SSE2__` guard, and `<algorithm>` for `std::copy`. Both still need checking. Under SSE2 the scalar loops become unreachable after the `return`, and some compilers may warn about that.

Tests should compare the tiled `bitReverse` against a naive reference permutation for sizes on both sides of the threshold, 256 and 512, and for a few larger sizes. They should also check that applying it twice restores the input. For the butterflies, full forward and inverse transforms should round-trip on random data and match a reference DFT at small sizes, so a wrong sign mask shows up immediately. Ideally the same tests also run in a build without SSE2.